When a large read's arrays outlive its result for a while, for example a loop variable still holding one trace of the last file when the next file is read, the arena's released pages are given back to the system as they empty. That marks the arena as no longer whole, so its memory is not kept for the next read, and the next read pays for first-touch faults on fresh memory again. We want such reads to still go whole and be reused. We also want memory to go back to the system under pressure, and no more than one arena at a time held back this way.

Today, when released bytes fill at least a page and a quarter of the live bytes, `discard_released_pages` walks `users_`, finds runs of pages with no users, marks them `kDiscarded`, hands them to `discard_pages` and sets `discarded_`. Later, `free_if_unused` passes `!discarded_` to `keep_or_free` as "whole", so an arena that ever gave back a page is probably not kept for the next read. That is the failure: one array lingering past its result is enough to force discards during release, and the block is lost for reuse.

The cause is that giving pages back for real and keeping the block whole cannot both happen. A lazy give-back can: the system reclaims the pages only when it runs short, and until then the process can write them again without a fault. So I want pages to go lazily through `free_pages_lazily` while leaving `discarded_` false, so that `keep_or_free` still sees the arena as whole. I still need to check that `free_pages_lazily` exists next to `discard_pages` and does what its name says on each platform.

I could make every arena give pages back lazily, but then memory the process no longer needs would pile up until the system runs short. Instead, only one arena at a time gets this treatment, through a global atomic slot `g_lazy`, and only an arena that could actually be kept: none of its pages discarded for real yet, and `allocated_` between `kHugeFrom` and `kKeepAtMost`. When a new arena takes the slot, it gets the previous occupant back, and that arena's lazily freed pages must now go back for real. I add `discard_given_back_pages` for that. It walks the `kDiscarded` runs and discards them properly. `end_lazy` clears `lazy_` and runs it if `base_` is still set.

Locking needs care. `end_lazy` takes the replaced arena's own mutex, so it must never run while the caller holds its own mutex. Otherwise two arenas swapping places could deadlock. `discard_released_pages` therefore returns the replaced arena instead of ending it, and is marked `[[nodiscard]]`. `release` unlocks explicitly before calling `end_lazy`, and so does `end_hold`.

The object's lifetime changes as well. While an arena is in the slot, the slot points at it, so it cannot be deleted even when its memory is freed and no holds remain. `free_if_unused` and `end_hold` must add `!lazy_` to their "gone" test. `end_lazy` then does the deletion itself when `base_` is null and `holds_` is zero. If the memory was already freed or passed to `keep_or_free`, `end_lazy` leaves it alone. A kept block whose lazy pages were reclaimed just faults in zeroed pages, which is the old cost and not a correctness problem. The last arena to enter the slot lingers until another replaces it. That is one object at most.

A test should release part of a large arena while another buffer stays live, then free the rest, and check that the block is kept as whole. With a second large arena doing the same, the first's pages should be discarded for real and the first object deleted exactly once. Small arenas, or ones that already discarded for real, must not enter the slot. Concurrent releases on two arenas must not deadlock.